The deduplicator copies the text of every item it sees into its set of already-seen texts, including items whose dedupe text is simply a string they already hold. On large lists this means an allocation and a copy per item just to compare them. Deduplication should keep its current results, the same survivors in the same order, without copying strings that already exist.

Right now dedupe_text returns a std::string built by value_as_text, or by json::write when a key is given but the object lacks that member. dedupe_values stores each such string in an unordered_set<std::string>. Because of this, a plain string item or string member is copied once to produce the text and then held in the set. I want the set to hold string_views instead. text_of already gives back a view into a string value and only fills its storage for non-strings, so the views usually point into the item's own payload. Moving an item into kept moves its payload pointer, not the characters, so those views stay valid until the function returns. Texts that do have to be built, such as a serialized whole object or a stringified number, go into a deque that dedupe_values owns. Its elements never relocate, which a vector's would. To tell which case happened, I compare text.data() with storage.data().

I also reserve the set's capacity to items.size(). Cases the tests should cover are: a keyed object missing the key, compared by its written form; non-string members such as numbers, which must still match the equal-looking string the way value_as_text did before; non-object items when a key is set; and survivor order. A good test mixes duplicates that are strings with duplicates that are built texts and checks that the first occurrence of each is kept.